The only way to see how an envelope, label sheet, return-address labels or a contact printout will come out is to print it and waste paper. That is a real cost on label stock. The printer's offset also can't be corrected when the output lands slightly off the stock. The main window should offer a print preview for the composer and for return-address labels, with Ctrl+Shift+P and Ctrl+Shift+R. It should also offer a printer calibration dialog. The contact windows need matching preview entries.

Today the main window's File menu goes straight from Return Address Labels and Print to output, with nothing in between. Print gets its picture of the composer through a free function, readComposer, in ComposerState. LineFitHint calls that same function to work out line fits. That function reaches into the window's controls from outside: the option buttons, the bold and large-font checkboxes, the left pad and the five lines. Now that Print and Preview both need that snapshot, I would rather the window answer the question itself. So I give frmLDeded a const composerState() that builds the Composer from its own controls. I point LineFitHint at it, and I drop the ComposerState include from both places. This keeps one definition of "what Print reads", so preview and print cannot drift apart. In the header a forward declaration of Composer is enough, because the function returns by value and is only defined in the source file.

For return-address labels I add a preview flag to runReturnAddressLabels, defaulting to false so the existing click handler keeps its behaviour. A new mnuRetAddressPreview_Click passes true, which avoids duplicating the flow. Calibration is a separate window, frmCalibrate. I keep a single pointer, m_calibrateWindow, starting at nullptr, the same way the import and export windows are held, so repeated clicks reuse one instance rather than stacking dialogs. The new actions are member pointers like the others and are wired in connectHandlers.

Tests should pin down a few things. composerState() must reflect every control: portrait is the inverse of landscape, and boldVisible follows whether chkBold is hidden. Preview must render from the same Composer as Print. The calibrate menu item must open only one window. The new shortcuts must not collide with Ctrl+P on the main window.